The "editor" action always opens the text folder, even when the user just worked with an exchange file elsewhere. It should open that file's folder when it still exists. Also, after changing the data directory, the configured current competition can stay stale when the new directory has no such competition.

Today `TMainForm::dataDir` does all the work inline. It changes the directory, copies `db.dataDir()` into the config, and reopens `currentCompetition()` when the catalogue has it, or sets 0 otherwise. It never writes the result back to `MainConfig`, so the config can keep pointing at a competition the new directory lacks. `editor()` simply takes `folders().textDir`.

I will move the directory logic into a free command taking `Database&` and `MainConfig&`. This makes it testable without the form. At its end it will store `db.currentCompetition()` into the config. The form then just calls it and refreshes the settings panels.

For the editor, a small helper will take `lastExchangePath()` and `textDir`. It returns the parent folder when the path is non-empty, the parent is non-empty and `is_directory` holds. I will use an `error_code` so a missing folder falls back quietly.

Tests should pin down:
- an empty last path falls back to `textDir`;
- an existing parent folder is returned;
- a missing folder falls back to `textDir`;
- cancelling the directory picker keeps the directory and reopens competition 2;
- an empty new directory leaves the config's current competition at 0.